Scan engines built by the engine factory each keep their catalogue and saved scan positions on their own. There is no single owner that the caller controls. The wanted behaviour is that every engine the factory builds, for a disk or for an image, quick or deep, uses a store the caller provides. Saved scans are then kept in one consistent place.

Today CreateScanEngine and CreateScanEngineForImage take only the source description and the deep flag. They probe the volume, classify it, and build an engine with no shared state. In the implementation, MakeEngine constructs CFastFatRecovery and CFastNtfsRecovery with no arguments. The deep CProfessionalRecovery gets a QuickMaker whose lambdas call back into these same factories. The NTFS engine is moving onto a CatalogueEngine base that takes a SavedScanStore, so the factory has to supply one. I'll make the store the first parameter of both public functions and take it by reference. The header comment will say the store must outlive the engines.

Passing the store explicitly is better than a global. It keeps callers such as DefaultEngineMaker in charge of lifetime, and tests can hand in their own. That lifetime rule matters because QuickMaker and DefaultEngineMaker capture the store by reference in their lambdas. CFastExtRecovery still takes no store, so the store does nothing there. Tests should confirm that quick NTFS, quick FAT and deep engines all use the supplied store. They should also confirm that a source too short for kProbeBytes, or one that cannot be opened, still yields null.